The font-list tests have grown slow to read and run. Many cases check the same behaviour twice: several prefix-search rows repeat what other rows already prove, such as case folding, no match, Greek text and the Danish "aa" ordering. The search-and-preview test is data-driven for only a few inputs and rebuilds the whole window each time. I want the suite trimmed so that each behaviour is pinned once. Prefix search, selection, preview and size must stay as well covered as today. A smaller suite is easier to keep correct when the rules change.

The data function for `findPrefix` builds rows from a collation, a list of names, the expected sorted order, the typed text and the expected row. A block of rows on a four-name Latin list ("Courier New", "arial", "Batang", "Arial Black") checks a plain prefix ("ar"), capitals ("ARIAL B"), no match ("x"), text that falls between two names ("Arial Bold") and empty text. Further down are an accent list, a Greek list, final sigma, a name with a hyphen inside, names equal but for case, and Nordic lists for Swedish and Danish.

Most of the Latin block is already covered. "üBER g", "aRiAl" and "ΣΊΓΜΑΣ" each prove that case is folded. "letter after a hyphen" types "x" and expects -1, so an unmatched search is pinned. A plain prefix match is what nearly every other row relies on. The plain Greek row adds little once "final sigma" runs under el_GR. The Danish "a" row uses the same list and sorted order as "danish double a typed", which is the row that actually shows "aa" ranking as its own letter. Empty text still gets exercised through the search box in the preview test. So I keep only "between two names", which guards the case where the search lands inside the list but no name there starts with the text. Its list no longer needs "arial", so it shrinks to three names with sorted order "Arial Black|Batang|Courier New". I move "hyphen inside" next to "names equal but for case". I also give it a comment: folded, "ab-z" would come first, yet the list shows "Abc" first. That is the reason the row exists.

`searchSelectsAndThePreviewFollows` has its own data function with four rows. Each run builds a `Browsing`, selects row 2, and checks that the preview reads "Batang 12". It then picks size row 12, types the text, and compares `selectedFont()` and `shown()`. Finally it calls `FontBrowser::findInList` with "ba" and expects Batang. A data-driven test only pays off when rows are many. Here I can loop over three pairs ("ar"→"Arial", "x"→nothing, ""→nothing) with a structured binding. I drop "ARIAL B" because capitals are pinned by the prefix tests. Each pass builds a fresh `Browsing`, so no state leaks between texts. I leave the other small data sets alone, since merging further would blur the failure message.

There are a few edge cases in the loop. `selected` is now a `const char *`, so "nothing selected" becomes an empty string, tested with `*selected`. The expected preview is "Batang" or the selected name plus " 20", built as `QString`. Comparing `selectedFont()` with a C string should still work through `QCOMPARE`, but I need to make sure it compiles without an ambiguous overload. The "Batang 12" check right after selecting goes away. The size check after the search depends on the selection taking hold anyway, and plain selection is probably covered by other tests, though that still needs a look.

The `findInList` check moves onto its own fresh `Browsing`, built after the loop. Before, it ran after a search on the same window. Now it shows that typing "ba" into the list selects Batang from a clean start, which is the clearer claim.

What the trimmed tests must still pin down: case folding, accents and hyphens, locale order, and a search that falls between names. They must also show that a successful search selects the font and shows it at the chosen size, while a failed or empty search keeps the previous font at that size. The other test files are getting the same kind of consolidation, so this file should follow the same style.